Tests that drive a program interactively, such as a restore script that reads answers from a terminal, cannot use the shared test runner today. It always feeds standard input from a pipe it fills itself. Tests need a way to hand the child an existing input descriptor, so they can drop their separate spawning helper.

Right now RunProgram always wires the child's standard input to the read end of its own pipe. It then writes options.input into that pipe and closes it, and it resets the writer at once when input is empty. The demo CLI test needs the child's stdin to be the slave side of a pty it opened and pre-filled with answers. That is why it still uses the older Spawn helper. I add an inputFd to RunOptions, defaulting to -1, which the caller owns and closes. When it is 0 or above, request.in uses it instead of in->read.

The pipe's write side must then be dropped straight away, the same as with empty input. Otherwise the loop would try to write options.input into a pipe nobody reads, and it could block or time out. So the reset condition also covers inputFd >= 0. That means a non-empty input string is ignored whenever a descriptor is given.

Callers then move over. The demo test passes .inputFd = slave, and the template tests use the shared support headers. A test should pin down that the restore run reads "1\n0\n" from the pty and exits 0.